The same strict whole-number parsing (optional sign, decimal digits only, no trimming, old value kept on failure) exists as two private copies, one in the StringParsing code and one in the AllSkyBounds reader. Make it one shared, declared routine with tests, so the two cannot drift apart.

Today the StringParsing source has an anonymous-namespace ParseInt32 taking std::int32_t. The AllSkyBounds reader has ParseWholeNumber taking int. Their bodies are the same. Each strips one leading '+' and rejects a '-' right after it, since from_chars accepts "-" but not "+", and "+-5" must fail. Each rejects empty text, needs from_chars to consume the whole string, and writes the output only on success. I'm moving one copy next to ParseInt64 and the other parsers in the shared string utilities, declaring it in the header with a note that nothing is trimmed and values beyond Int32 fail, and deleting both local copies. I keep ParseInt32 rather than ParseWholeNumber because the name states the width, which matches ParseInt64.

The AllSkyBounds hours and minutes variables become std::int32_t so they fit the signature. Their range checks, 0–24 and 0–59, stay as they are. The test should cover "+7", "-12", both Int32 limits, overflow at 2147483648, "", "+", "+-5", leading or trailing spaces, "1.0", "0x10" and "12a". It should also check that the value is left unchanged on every failure.